The fault tests cover the run-time errors only for the cases built so far. A stack overflow on a thread that a library starts straight with pthread_create, and not through CreateThread, is not checked to become run-time error 202. Nor is a single-step trap checked to become 217 at the stepped instruction, or an allocation the system cannot satisfy to become 203. A breakpoint should be declined and end with SIGTRAP, as other declined faults end with their signal. Without these checks, such programs may crash or exit without the layer's reporting, and nothing notices.

Each entry in the Faults table gives a name, a program that faults, the expected run-time error, and optionally the label the error must be reported at or the return address of the faulting frame. Stack overflow is pinned only on the main thread and on a CreateThread thread. A thread from pthread_create never passes through our thread start, so whatever per-thread setup the overflow path needs (probably an alternate signal stack) may be missing there. That needs a look in the handler. I give that thread a 1 MiB stack through pthread attributes, recurse with FaultStackOverflow, and expect 202 reported after AfterRecursiveCall, like the other two.

For single stepping, the shared assembly routine FaultSingleStep sets the trap flag, and the trap arrives after the following instruction, at FaultSingleStepAt. The row expects 217 there. For out-of-memory I ask new for 1 << 46 bytes and store the result in a volatile global, Kept, so the compiler cannot drop the allocation. The expectation is 203, which means the failure reaches the new-handler path. Under AddressSanitizer or ThreadSanitizer the sanitizer's allocator ends the process itself and never asks the new-handler, so the row is compiled out there.

int3 joins the Declined table expecting SIGTRAP. This matches the exception-code tests, which map the breakpoint to 80000003 and SIGTRAP. It probably also means SIGTRAP has to be among the fault signals the signal layer installs, and that still needs checking. The test file needs pthread.h. The tests must pin down the error number and the reported address or frame, not only that the process ended.